Listing all the divisors of a braid word can run for a very long time, and today there is no way to stop it. Other long computations already ask the user, once a time limit passes, whether to continue (yes, no, or unlimited). Divisor enumeration should ask the same way. If the user says no, or input ends, it should return the divisors found so far, clearly marked as incomplete.

Right now all_divisors<kLeft> does a breadth-first walk over L, appending new divisors while it goes. Its only stopping rule is the list capacity, which tags the list with incomplete_list_tag and raises list_overflow. Nothing in the loop looks at a clock, so a large word keeps the user waiting with no way out. The program already has a clock mechanism: STARTCLOCK, MAXDURATION, and CHECKDURATION, which asks the question and sets ABORT. I plan to give the template a clock index I and call CHECKDURATION at the top of each iteration, only when I > 0. If ABORT is set, I return L tagged incomplete, holding only the divisors found so far. ALLLEFTDIV and ALLRIGHTDIV pass 0, so current callers keep their unchecked behaviour. A separate entry point, divisors_under_duration(U, LEFT, I), is for the interactive callers that should be asked. Adding a default argument to ALLLEFTDIV instead would blur which calls are interactive, so I'd rather keep them apart.

The check runs before each entry is expanded, so a stop at the first checkpoint leaves just the empty word: count 1. The test for this should script console input, set MAXDURATION[4] to -1 so the question comes at once, and check the exact prompt text. It should cover three rows. "N" gives 1 entry, ABORT set, and the list tagged. Empty input behaves the same as "N". "U" finishes all 6 divisors of "aba" in kBraids3 with no tag. Any callers that should ask still need to be switched over.